Deciding whether SQLite reported a lock is done differently in different places. The pool counts only BUSY codes, and the backup loop compares exact primary codes. The result is that a lock can be reported as a fault in one path and waited out in another. One shared rule is wanted, covering BUSY and LOCKED with their extended codes, and a test should pin it.

Today the pool defines `is_busy(const DbError&)` as masking the code to its primary byte and comparing it with SQLITE_BUSY only, so a LOCKED code from a shared-cache connection counts as a fault. The backup loop tests `rc != SQLITE_BUSY && rc != SQLITE_LOCKED` on the raw code, so an extended code like SQLITE_BUSY_SNAPSHOT would stop it. The `check` command also pulls in sqlite3.h. I'll move a single `is_busy(int)` next to DbError: it masks with 0xff and accepts BUSY or LOCKED. I'll also add an inline overload for DbError, so callers with either a raw code or an exception use the same rule. Then I'll drop the pool's copy and its header declaration.

The test should pin the rule from both sides. Every BUSY and LOCKED variant is busy, including BUSY_TIMEOUT and LOCKED_SHAREDCACHE. Codes that only look near it are not: IOERR_LOCK, whose primary byte is IOERR, along with 0, ERROR, READONLY, CONSTRAINT_UNIQUE and CORRUPT. Each case should be checked through both overloads.